The input check treats a beam moment of exactly 0 as missing data and refuses the joint, even when the forces are known. The moment library calculates the joint's resistance with a zero moment, and data files can hand one over. Only a moment of the wrong sign should be refused. A zero moment should instead produce a warning that nothing is checked against it and that says where a moment is typed.

Right now the force check marks the positive moment as missing when Mb1 <= 0. For the negative moment it does the same when Mb1neg >= 0, through missing(neg + mb, true). That lumps zero in with the wrong sign. But the moment library accepts zero and computes a resistance with it, and the form does too, so refusing it is stricter than the calculation. I'm splitting the test. Strictly wrong sign (Mb1 < 0, Mb1neg > 0) stays a missing-data fault with the existing text. Exactly zero gets a warning instead. The warning uses a new CheckData "MomentOfNone" entry, filled with the moment's name, "M" plus Sub("b1"), and the Loading tab's caption. I'm stripping the '&' accelerator mark from that caption so the text names the tab as users see it. The shear checks against 0.01 stay as they are.

The language files need the "MomentOfNone" key. The detailing test table should change as follows. Mb1 = -5 stays one fault with the old text. Mb1 = 0 and Mb1neg = 0 each give zero faults and one warning with the formatted text. Mb1neg = 5 stays refused.